The evaluator's `unionOfSlices` has its own copy of the logic that merges a range of detection slices into distinct pitch classes and a lowest note. That logic belongs with the detection grid, so other callers can get the same merge and the two copies cannot drift apart.

Today `unionOfSlices` clamps first and end to the built slices and walks them. Along the way it adds each pitch class once in slice order, keeps the smallest non-negative `lowestNote`, and sets `harmonic` when any slice holds two or more pitch classes. The pitch-class and lowest-note part is plain grid arithmetic. I am moving it next to `DetectionSlice` as `mergeSlices`, with the same bounds and the same "-1 when all are empty" rule, and the evaluator will call it. `harmonic` is evaluator-specific, so it stays here. I keep a second short loop over the same clamped range for it. That loop can stop at the first slice with two or more pitch classes, since later slices cannot change the answer.

A test should pin down the documented example: { 0, 4 } over 48 and { 7, 0 } over 55 give { 0, 4, 7 } over 48. It should also cover an out-of-range first/end and an all-empty range returning -1. The `harmonic` result must match the old behaviour, including when the harmonic slice is not the first one. The header declaration also has to be added.